When the disk is full or the log folder briefly disappears, the panel loses log lines for good. A failed write ends the handling of the device reply that caused it, so later fields on the display are never updated. Set-point readings are not stored. An event such as "Left Lid Open" is never recorded. A failed last line at disconnect even throws. Lines that cannot be written now should wait and be written later, in order and with their original time stamps. The reply should be handled in full, and the user should be told when writing has stopped.

Today the panel tests simulate a full disk through a global hook, `LogFileStream::InjectWriteFailures`. PanelTest resets it to 0 in its destructor so one test cannot leak failures into the next. The log writer opens files through static `LogFileStream` calls. A thrown `LogFileExcept` can escape the write. When it does, the reply's handling ends partway: the lid flag has changed, the right temperature text has not, and the lost event is never logged again. At disconnect the same exception surfaces as a throw. When a file cannot be opened, the lines are just counted as failures.

My plan is to make the writer keep the lines that fail in order and retry them on a timer. It should also reopen the file if it stops being there, make a missing folder again, and flush the waiting lines when a new path is opened. To do that, file access has to be injectable. The panel context gets a `LogFiles*`, and the real file system is used when it is null. A process-wide static failure counter could be kept instead, but it is global state the fixture has to reset by hand. It also cannot model "the real disk, except writes fail" for just one panel. An injected interface lets the test wrap the real system.

In this test file that means a `FaultyLogFiles` that delegates open, create and folder-making to `SystemLogFiles()`. It wraps each opened file so that the next N writes throw "No space left on device" and write nothing. The counter is shared by reference, so `FailWrites` also affects files that are already open. The fixture owns one instance and passes `&files` in `NewPanel`. The destructor reset goes away, because each test gets a fresh object. There is a lifetime detail: `files` has to outlive the panel's open file, which holds a reference to the counter. `files` is declared before `panel`, so it is destroyed after it.

The tests should pin these down. A failed line leaves exactly one pending line, and after `kRetryMs` there are none and the line sits at the end of the log. The reading that triggered the line is stored anyway. The rest of the reply still updates the display. The event appears exactly once. Disconnect no longer throws: its last line gets one more try and lands, a "Cannot write to" message reaches the user, and the file is closed and free. Lines kept while a folder was missing end up in the next file. The periodic block tests probably need updating too.